The quiz window's menus are reachable only through public members with their inherited names, such as MnuAdvertencia, MNuSinalizacao, MnuNotas, MnuArq and mnuSobre. These names are inconsistent in case and mix Portuguese abbreviations. Anyone can reassign them, and it is unclear who owns the menus. I want read-only access under clear English names. The quiz window should own its menus so they are destroyed with it.

Right now the menus object exposes its QAction and QMenu pointers as plain data members. Tests and the monkey harness reach straight into it: menus().MnuAdvertencia->trigger(), menus.MnuArq->menuAction(), menus.mnuSobre, and so on. The spelling is uneven (mnuNovo next to MNuSinalizacao). Any caller could overwrite a pointer. Nothing states that the menus belong to the quiz window. I want accessors instead, named for what they do: fileMenu, categoryMenu, helpMenu for the menus, and newExercise, warningSigns, regulationSigns, grade, howToPlay, about for the actions. The Portuguese captions and shortcuts stay exactly as they are, because the menu description test still compares "Placas de &Advertência|Ctrl+B|on" and the rest.

I am not adding a separate set of const references, because that would leave two spellings for each item. Every call site has to move to the accessors: this Brazilian-locale test, the monkey test's command array and invariant checks, the frame tests and the quiz window tests. Ownership needs its own check. In the captions test I will hold QPointer<QMenu> to the file and help menus, reset the program, and verify that both pointers become null. That shows the menus are parented to the quiz window and do not leak or outlive it.